The panel layout test only checks that labels don't overlap each other or the panel furniture. Labels can still sit flush against a neighbour or lie across a track line, and the test passes. The block end's "US" and "RS" captions are not checked against their buttons at all. The test should require every label whose place is not given with the panel to keep a small gap from other labels, from furniture and from the track lines. The block captions may rest on their button's top edge but must not reach into the button. This keeps the drawn panel readable.

Today the layout test loops over every label, skips those in GivenLabels, and asserts that the label's ink rectangle does not intersect any other label or any furniture box. One pair is skipped outright: a label in BlockCaptions against a "block button". Nothing looks at the track lines. So a label that overlaps a track line passes, and so does one that touches a neighbour edge to edge, because QRect::intersects needs a shared area. The blanket skip also means a caption pushed deep into its button goes unnoticed.

I want a margin rather than bare non-overlap. I'll grow the label's ink by two pixels on the left and right and one pixel above and below, then test that enlarged rectangle. The other label's rectangle stays at its raw ink. If I enlarged both, the effective gap would double and the rule would be stricter than the one I mean to state. The block captions need their own case. As I understand the geometry, the given lamps and buttons leave an eight-pixel row, and a 7-point caption keeps its gap to the lamps above but has to sit right on its button's top edge. So for a caption against any block button I'll test the raw ink only. Touching the edge is allowed, but any overlap fails. Against everything else the captions get the full margin like any other label. I'll rewrite the comments on GivenLabels and BlockCaptions to say this, and rename the test to cover track lines as well.

For the track lines I need their covered pixels as rectangles, built from segmentsOf(DispatcherLines). A horizontal or vertical segment gives one box running from the lower end minus two to the upper end plus one, which makes it four pixels wide. A diagonal is drawn two pixels wide, and a single bounding box would cover far too much, so I'll step along the longer axis and place a 2×2 box at each point. The step points use integer division, so they truncate toward the start, which is close enough for a one-pixel margin. A zero-length segment has equal x values, so it takes the straight branch and never reaches the division by steps. The QRect constructor that takes two corner points includes both corners, and that is where the widths above come from.

The label-to-track check uses std::any_of over the boxes against the enlarged rectangle. The failure message should carry the label's text from DispatcherLabels, not only its number, so whoever fixes the layout knows which caption moved. I probably need to confirm that <algorithm> and <cstdlib> (for std::abs) are already included in the test file.

The test should fail when a free label comes within two pixels sideways or one pixel vertically of another label or of furniture. It should fail when that enlarged rectangle meets any track pixel, and when a block caption overlaps its button. It should still pass when a block caption only touches its button's edge. Given labels stay exempt from all of these checks. If the current layout breaks the new margin anywhere, the label positions need moving, not the rule loosening.